The test vignetting picture is tinted everywhere, but real vignetting pictures are grey. Print composition is about to treat grey vignetting pixels differently from tinted ones, and the tests must check both kinds, especially the common grey case.

Right now vignettingPicture() fills each pixel with red 255 − d, green 250 − d and blue 245 − d, each clamped at zero, where d is the sum of the horizontal and vertical distances from (700, 722), each divided by four. So apart from the far area where all three channels reach zero, no pixel is grey. The compositor is getting a shortcut in composePrint: a lookup that takes a grey vignetting pixel's own level as the mask coverage. With today's fixture that shortcut would hardly ever run in the tests, and a fault in it would go unnoticed.

I'll split the picture at x = 700. The left side gets equal channels, so it is grey. The right side keeps the old 5 and 10 offsets, so it looks as before and still reaches the general path. I prefer this to a second fixture because one image then tests both paths, even within a single row, which would also catch a wrong per-pixel choice between them. The tests should check that the composed print matches the reference on both halves, including the boundary column.